When the installer decodes a compressed item, it first fills the whole output buffer with zeros, even though the decoder overwrites it. It also allocates whatever size the item header claims, however large. Decoding should skip the needless zeroing. A claimed size larger than any item can be should be refused as damaged data.

Today DecodeLzmaData resizes a std::vector to decoded_size before calling LzmaDecode. That value-initializes every byte only for the decoder to write over them. The size comes from the item itself and is checked only after decoding, so a damaged header can make us zero or attempt a huge block first. For an empty result it passes a local dummy byte so LzmaDecode still gets a valid pointer. I want a small owning buffer (bytes from make_unique_for_overwrite plus a size, with a View() for callers) in place of the vector. I will allocate one extra byte so even a zero-length result has a real pointer, which removes the dummy. Before allocating, I will reject any decoded_size above kLargestItemData as damaged.

DecodeItemData and PlainItem switch to the new type. PlainItem points item_.Data at decoded_.View() and takes DataSize from decoded_.Size. The declaration of decoded_ probably needs a look too. Tests that compared vectors need a small helper that copies the view back into a vector. I also want a test that kLargestItemData + 1 reports the damaged-data message.